Names written out by `table` as CSV fields are left bare if they begin with "=", "+", "-", "@" or a byte-order mark, or if they hold a semicolon, a control character or an invisible formatting character. A spreadsheet may treat such a name as a formula or split it, and a reader may misread it. These names should be quoted, so every name reads back exactly and shows up as text.

Right now csvField quotes a field only when it is empty or contains a comma, a double quote, CR, LF or a character for which isSpace is true. A name like "=1+1" or "@SUM(A1)" is written unquoted, and a spreadsheet evaluates it. A name with a semicolon splits into two columns in locales whose separator is a semicolon. A zero-width space, a direction override, a control byte or a leading U+FEFF can be lost or misread on the way back. I'll put the decision in a small helper, needsQuotes, in an anonymous namespace. It checks the first character for =, +, - and @ and U+FEFF, then uses std::any_of over the whole string for comma, semicolon, quote, blanks, Other_Control and Other_Format. The explicit CR/LF checks are probably redundant beside isSpace, so I drop them. The formula characters matter only in first position, so "a=b" and "a-b" stay bare. I don't quote every field, because that would change all plain output for no gain.

The header comment has to describe the new rule. The unit test should pin each trigger and the unquoted mid-string cases, and it must build strings with csvText so a leading BOM survives decoding. An end-to-end test should run such names through table and back through check, and through --set. That needs the CLI's argument decoding to keep an initial BOM, so main has to change too.